A key name or value that begins with a byte-order mark (U+FEFF) is read as if the mark were not there. A section or key written as "\uFEFFs" matches a lookup for "s", and a value that starts with the mark comes back without it. These are different strings, so they should neither match nor lose a character. The mark at the very start of the file should still be skipped as it is now. Separately, loading an ordinary file should not need a series of fixed-size reads when its size is already known.

Names and values come out of the file as UTF-8 byte views. `matches` turns a name into text with `QString::fromUtf8` before its case-insensitive compare, and `valueText` does the same for the first `MaxValueChars * 4` bytes of a value. `QString::fromUtf8` treats a leading U+FEFF as a byte-order mark and drops it. So a name in the file whose bytes begin with EF BB BF decodes to the same text as the name without them, and a lookup for "s" finds "\uFEFFs". For a value the first character is silently lost. The only place a mark really is a mark is the start of the file, and `bodyStart` already skips it there, so each name and value should decode with the mark kept as a character.

I'll add a small `decode` helper built on `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so the leading U+FEFF stays in the output. I'll also make it `Stateless`, because every call is a separate, complete piece of text and no state should carry over between them. Both `matches` and `valueText` will use it. Invalid bytes should probably still become replacement characters as they do with `fromUtf8`, but that is worth confirming. The ASCII shortcut in `matches` comes before any decoding and stays as it is. In `valueText` a kept mark now counts as one of the 254 characters, which is right, since the caller receives it as one.

The reading loop in `loadFile` reserves `sizeHint + ReadChunkBytes` up front, but then grows and reads a fixed 1 MiB at a time. A large regular file therefore takes many reads even though room for the whole thing is already set aside. I'll make each read fill whatever capacity is left, with a floor of `ReadChunkBytes` so the loop always makes progress once the buffer is full. A regular file then loads in one read plus one more that returns nothing and marks the end. Since the chunk now only matters for files that grow or report no size, I'll reduce it to 64 KiB. The `used > MaxFileBytes` check at the top of each pass still bounds the total. A file that changes size while it is read still works: it keeps reading in chunks until the end.

Capacity can end up larger than what was reserved, so the first read may ask for more than `sizeHint` plus one chunk. That is harmless, because `got` trims the buffer back. Also, a file that reports no size now starts with 64 KiB reads rather than 1 MiB reads, which is fine for the special files this case exists for.

Tests should check three things about the mark. A name stored with a leading U+FEFF must not match the same name without it. A value with a leading mark must come back with it. A mark at the very start of the file must still be ignored. For loading, a file larger than 64 KiB, and one larger than 1 MiB, should round-trip byte for byte. A file over `MaxFileBytes` should still be refused.